When one file is reached under several names, such as a path and a symlink to it, the preview lists the same changes once for each name. In mode one the file is written only once, under its first name. If I untick a change under one of the later names, that untick is ignored and the change is still written. Whatever I untick under any name of the file should stay unwritten in that single write. Otherwise the preview misleads me about what happens to the file on disk.

In start(), when a file identity has already been seen, the index is only added to m_followers under the first name. It is then never written under its own name. startWorker() hands Rep only the first name's file.choice, or a copy of it with checkRead turned off when afterAnotherName is set. So the leftOut edits a user unchecked under a follower name never reach the single write. That is the cause: the choice is per name, and the write is per file.

My plan is to merge at the point where a follower is recorded. A new shareChoice(first, follower) takes the follower's choice and returns early if it is null or its leftOut is empty. Otherwise it copies the first name's choice, or the follower's if the first name has none. It appends the follower's leftOut, sorts by TextEdit::before, drops duplicates with std::unique, and stores the result in a new m_sharedChoices hash keyed by the first index. Building on any choice already in that hash lets three or more names accumulate. startWorker() then looks up m_sharedChoices with file.choice as the fallback, so names that were never merged behave as before. Keeping file.choice untouched, rather than rewriting m_job.files in place, leaves each name's own recorded choice intact. The merged copy keeps the first name's other fields, such as read and checkRead. Deduplication relies on TextEdit equality, which I still need to check exists and compares the fields I expect. The header needs the declaration and the hash, and the file needs <algorithm>.

The test writes "北京 北京" and links a second name to the file. It previews to get each name's read and unchecks the second occurrence only under the link. After the real run, the file must read "上海 北京" and both names must count as successes.